The service always reports that the device has no features, even once the feature finder has been built. As a result, subscription devices ("ss" or "te") never get their retry-policy variant. Feature checks should reflect what the finder actually reports, and report nothing until the finder exists.

Today `Service::HasFeature` ignores its argument and returns false, with a comment saying features come from the feature finder the module set-up builds. `HasSubscriptionFeature` is built on it and checks "ss" or "te", so it is always false. Probably that is why `InitializePolicies` never asks for a variant retry document. The fix is to consult `_feature_finder` when it is set and ask `GetFeaturesByName(name)` whether anything matches. When the pointer is null, which is the case before set-up, the answer stays false. I use the finder the service already holds rather than building one here, because set-up owns its construction. This file needs the feature_finder header.

A test should cover these cases: no finder at all; a finder whose names only resemble "ss" or "te" ("SS", "tee"), to confirm matching is by exact name; "ss" alone; and "te" with various `sub_type` values in the agent config. In each case it should check that the right variant line gets logged and that no variant appears when no subscription feature is present. The test subclass has to expose `HasFeature`.